When a table view moves its content in more than one step, such as a reload that shortens the content and pulls the offset back, the scroll delegate should hear about the scroll once and get the final offset. It should also be safe when the delegate drops the view while being told.

Today setContentOffset does all of it in one go. It compares the bounds origin with the new offset, sets the bounds, runs contentOffsetDidChange, and calls scrollViewDidScroll if the origin moved. After that, if animated and animations are enabled, it schedules the end-of-animation callback. A subclass like the table view cannot move the offset without reporting at once, so a move made in several steps would report each step, or it would have to go around the delegate. I split the method into two protected halves. moveContentOffset sets the bounds and runs contentOffsetDidChange. reportScroll takes the starting offset and returns early if nothing changed. setContentOffset becomes the two calls. Because I compare against the offset from before the whole sequence, a set to the same point stays silent and does not schedule an animation end either, which is what the header comment now promises.

The delegate might release the view during scrollViewDidScroll, so I hold a sharedView() reference for the rest of the report. The header needs the two declarations. The table view's reload should probably clamp the offset through these halves. Tests should pin down several things: no report for an unchanged offset, one report with the clamped value after a shortening reload, and an animation-ended count that stays put when the scroll is already in place.